Some values in the CAP section, such as G, M and R, are read from an input file but go nowhere in the model. They are only listed as unplaced keys, so writing the file back silently drops them. Reading then writing should keep every such value that was given.

Right now the reader does not store keys like the cap's G, M and R. It calls `unplaced()`, which adds the key name to `unplaced_` once, skipping duplicates, and the outcome then lists them. The writer never sees the values, so a round trip loses them. A list of names cannot rebuild a field, so I would rather keep the values themselves. I'll give `InputFileReader` a `given_real(key, factor)` that returns whether the key was present and the value read with a 0.0 default, times `factor`. The presence flag matters because an absent key and an explicit zero must stay different. Only given fields should be written back, or files would gain fields they never had.

With everything kept, `unplaced()` has no callers left, so I'll drop it. The unplaced-keys report and its check in the round-trip test probably go too, but other callers still need a look. The parser will store the values in an engine-only part of `PreModel`. `write_cap_section` will append each given G, M and R, then squeeze and wrap the line. A test should read a CAP line with G, M and R, write it, and get the same values back. A second case should show that absent keys stay absent.